A cut run can hang without end in two cases. If reads of a player's counter keep losing the processor, the run holds only the last good position and waits for a cut-out it never sees. If a player stops while its row is recording, it never reaches its cut-out either. Instead the run should end promptly: stop the recorder, uncheck the cut button and tell the user why. When automatic play on cut is enabled, a stopped player should be restarted and the row noted as holding a standing picture.

As I read the run loop, while a row records it polls the player's counter and compares it against the row's cut-out point. A read that fails under bus stalls probably just leaves the previous position in place, so the comparison never trips and the loop keeps going. A player that drops into Stop mid-recording is the same from the loop's point of view: the counter is frozen and nothing else ends the wait. The earlier part of this test already covers reads or sends that fail outright and end the run with a message. What is missing is the slow case: reads that never clearly fail, and a transport that simply stands still.

I want both cases to end the run the same way the other failures do. Unreadable counters give "Zählerstand von Zuspieler 1 nicht lesbar" with the same trailing text as the other abort messages. A stopped player depends on Automatik_Play_bei_Cut. With it on, the run starts the player again and adds a Schnittvermerk saying "Zuspieler 1 stand während der Aufnahme". With it off, or if the player stops again, the run aborts with "Zuspieler 1 spielt nicht". Restarting without any note would hide a visible defect in the recording, and aborting on the first stop would throw away what automatic play is meant to rescue, so I keep both behaviours. Stalls that are short must not abort a healthy run, so only reads that keep failing should count.

The test loops over both cases. The stalled case begins stalling the bus two steps into the run. The stopped case waits until Aufnahme_laeuft is set and then stops the transport twice. The test pins the message texts and the note text. It requires the run to finish within 12 of 30 steps, the cut button to end up unchecked, and the last command sent to have 200 as its second byte, which is the recorder stopping. Afterwards it clears the stalls and turns the automatic option back on, so the later cases in the test start clean.